When the save folder is on an external drive and that drive is pulled, its mount point can be left behind as an empty folder on the computer's own disk. Saving then goes on quietly: pictures land on the internal disk under the old path, where the user will not look for them and where they can fill the system disk. Writes into the save folder should be refused while it stands on a different drive than the one it belongs to, including after a restart, and should work again once the drive is back. Choosing the folder again should accept whatever drive it is on now. It should also be possible to tell, without writing anything, whether the save folder can take a file of a given size.

Today the file layer trusts the path. `openTemporary` builds a template in `dir` and calls `mkstemp`. `renameInto` consults the write hook, renames the temporary onto the target, and only then splits the path to sync the folder. Nothing asks which drive the folder is on. A save folder whose drive has gone still exists as a plain directory, so both calls succeed and the file lands on the wrong disk.

The folder's path alone cannot tell me this, but its device id can. `stat` gives `st_dev`, and a pulled drive leaves a mount point whose `st_dev` is the system disk's. So I remember the save folder together with a drive number. I keep them in the module state under `writeHookMutex`, because files are staged without the cache mutex and the check has to run either way. A drive of 0 means "not known yet": the first successful look adopts the drive it sees. That covers settings saved before drives were remembered, and choosing the folder again works by setting the drive back to 0 or to the current one. I expose `objCacheSetSaveFolderDrive` and `objCacheSaveFolderDrive` so the settings side can persist the drive. The test clears a `SaveFolderDrive` key, so that side still needs to store and restore it through these calls; that is separate work.

Where does the refusal go? A single up-front check before a save would leave gaps, because other write paths reach the same helpers. So `driveRefusal` runs inside the file layer. In `openTemporary` it runs before `mkstemp`, so not even a temporary appears on the wrong disk. In `renameInto` it runs before the rename, which means moving the `splitPath` call ahead of `::rename`. Checking after the rename would already have put the file in the wrong place. The refusal sets errno to ENODEV and returns failure like any other write error.

There are several edge cases. The check applies only when `dir` is the remembered folder or lies inside it. A plain prefix compare would also match `/a/bc` for `/a/b`, so the character after the prefix must be `/` or the end of the string. If no folder is remembered, nothing is refused. If the look itself fails (gone, not a directory, not writable), `driveRefusal` returns 0 and lets the real write meet the real error, so the user sees that error instead of a misleading ENODEV. Adopting the drive happens in `rememberedDrive` under the lock, and only when the look succeeded and a folder is set, so a failed look never records drive 0 as known.

For the question without a write, `objCacheSaveFolderRefusal(size)` looks at the remembered folder. If no folder is remembered, it falls back to `saveFolder()` under the cache mutex. It returns the look's error, then ENODEV on a drive mismatch, then ENOSPC when `freeBytes` from `statvfs` (`f_bavail * f_frsize`) is below `size`. `objCacheLookAtFolder` reports EROFS from `ST_RDONLY` and otherwise errno from `access(W_OK | X_OK)`. Tests cannot pull real drives, so the look goes through a replaceable probe, `objCacheSetFolderProbe`, stored as a shared pointer under the same mutex and copied out before it is called. The probe may run with the cache mutex held, so it must not call into the cache.

The test should install a probe that reports drive 7 and plenty of room, configure a folder saved without a drive, and check that the setting becomes 7 and that a save writes one file. Then it switches the probe to 8. Saving must fail and leave the file count unchanged, with no temporary left behind, both while running and after `checkFolderAccess` reopens the cache. When the probe goes back to 7, saving should work again. Choosing the folder again while the probe says 8 should accept 8. The failure message code probably needs a kind for ENODEV as well, which still needs a look.